File > Open brings up a plain file dialog. It gives no preview of a document before you open it. Other pickers in the app (texture choice, picture files, save-as) also behave inconsistently: some show a preview and some do not. Opening a document should show a document preview, still allow picking several files at once, start in the remembered document folder and remember the folder you end in.

Right now CDocManager::OnFileOpen builds a non-native QFileDialog by hand, using the filter converted through QtFilterOf from user_prompt.h. It sets ExistingFiles and AcceptOpen, then on accept stores the dialog's directory in g_documentDir and opens each selected file. The dialog has no preview pane. A preview-capable CPreviewFileDialog already exists, and ChooseFile elsewhere wraps it with a previewer. So I am pulling that wrapper up into the open-dialog unit as ChooseWithPreview, which returns the selected files plus the folder. A multiple flag turns on ExistingFiles. That way OnFileOpen, the colour pane's texture picker, CUserPrompt::ChoosePictureFile and ChooseFile all go through one path instead of each building its own dialog. Here I pass a CDocumentPreviewer and multiple=true. OnFileOpen no longer needs QtFilterOf, so the includes for user_prompt.h and QFileDialog can go.

Cancel, or an empty selection, has to return early and leave g_documentDir untouched. When multiple files are picked, each one still goes through OpenDocumentFile. ChooseSavePath moves to CPreviewFileDialog too, splitting the proposed name into a folder and a filename. The texture chooser gets a test: the dialog starts in g_textureDir, previews with CPicturePreviewer, and on accept stores both the chosen path and its folder.